Several of the MySQL setup tool's message boxes are out of date or unhelpful. The "no my.ini" failure still tells the user to check for accents in the Brevano folder path (with a typo, "caminhho"), but that is no longer the cause. The real cause is a Mysql.zip that lacks MySQL\my.ini, and that box gives no log location. The other failure and completion texts say "Veja o registro", and some read awkwardly. All of them should name the actual cause, use consistent wording ("Veja os detalhes em:"), and point the user to the log.

Today the missing-configuration step shows kMensagemSemIni, which blames accented folder names in the Brevano path and ends at "Inicie o processo novamente." without mentioning the log. The unzip, service and import-with-errors boxes append "Veja o registro: " followed by the log path. The service failure reads "O serviço MySQL não foi iniciado." and the import one reads "A importação do banco registrou erros." Accents in the path are no longer a cause. What remains is a package without the server's configuration file, so the hint should name Mysql.zip and MySQL\my.ini.

I am replacing the shared suffix with kVejaDetalhes ("Veja os detalhes em: ") and appending it, plus the log path, to the no-my.ini message as well. That keeps one phrasing across every failure. When the step runs outside a setup there is no log path, so the message ends in the bare suffix. The step test pins exactly that and notes it. The service text becomes "Não foi possível iniciar o serviço MySQL.", matching the unzip wording. The completion text becomes "terminou com erros" and keeps the Exclamation icon.

The expected-box table here gets the new texts with the {log} placeholder, including the no-config entry, which now carries it. The run tests update kVejaRegistro and the per-step failure expectations, and both service cases now share the new text. The reentrancy test's last 20-character prefix changes to "Não foi possível ini". The full-run log test expects the new import sentence. Tests should pin the exact strings and icons so a future wording drift is caught.